Fetching spots from the spot database holds far too much in memory when the answer is large. Qt keeps reading the whole response into its buffer no matter how slowly the rows are written out, so a big query can exhaust memory. Each row is also written separately, which is slow. The fetch should read from the network only as fast as rows are written, and should write them in larger pieces. Separately, when the connection drops after some rows have arrived, the error wrongly says the server "could not be reached". It should say that the answer broke off and how many rows came through.

Today `SpotFetch::start` posts the query and connects `readyRead` and `finished`, but it never bounds the reply's read buffer. Qt's default is unlimited, so the network layer pulls the whole answer into memory as fast as the socket delivers it. The incremental parsing in `takeLines` then gives nothing back. The fix is to cap the reply's read buffer right after `post` with a constant of one megabyte. Qt then stops reading the socket while that buffer is full, and the answer drains only as fast as `onReadyRead` consumes it. I'd rather do this than throttle by hand or pause the reply, since it is a single documented knob.

With a bounded buffer, throughput depends on how cheaply each chunk is written out. `takeLines` currently calls `output_->write` once for the header and once for every data row. It also builds a `QString` for `result_.lastTime` on every row, even though only the final value matters. I'll track a `writtenUpTo` offset and write the span of whole lines in one call at the end of the loop. I'll also keep a view of the last accepted row and convert its time field only once.

The edge cases are where the early returns happen. When the limit is hit (`result_.rows >= request_.rowLimit`), the rows before the current line have been counted but not yet written. So I must write up to `start` and set `lastTime` before clearing `pending_` and returning. The view into `pending_` has to be used before `clear()` or `remove()` invalidates it, and the order in both paths respects that. On the failure returns (a bad header or a malformed row), nothing from that chunk is written. That is a change: earlier rows of the same chunk used to reach the output before the failure. The fetch fails anyway, so I accept it, but a caller that inspects partial output should probably get a look. The old code also passed `line.indexOf('\t')` straight to `first`, and that misbehaves if there is no tab. Clamping it to zero with `std::max` yields an empty time for such a row instead.

In `onFinished`, an error after data has arrived (`result_.bytes > 0`) now reports that the answer broke off after N rows, followed by the reply's error string. The "could not be reached" text stays for the case where no bytes came at all. This matters more now that long, throttled transfers are more likely to be cut mid-way.

Tests should check several things. With a batch split across many `readyRead` calls, the output must stay byte-identical to the input lines, header included. `rows` and `lastTime` must match the last written row, both at the end and when the limit cuts the answer; in the cut case the extra row must be excluded. A trailing partial line must still be held back until the next chunk arrives. Finally, a network error after some rows must produce the broken-off message with the right count.